When the end code (0x1A) comes before or during a Disconnect's final read, the final read still waits for the source. It may never finish, and it reports a shortfall for bytes that came after the transcript ended. After the end code, a final read should finish at once with no shortfall. Attaching a document again should resume normal parsing.

Today, when Parse interprets the end code, it resets and detaches the document, and later passes find no document. The final read machinery does not know about this. BeginFinalRead still forwards to the source, and FinalReadShortfall still returns the source's answer. A source that keeps moving bytes therefore holds the final read open, and it can report a shortfall even though those bytes came after the transcript ended. I can't just rely on the detached document, because the final read state is separate. So I'll add a member, m_streamEnded, in the header next to the other final read flags, and document the new state in the top comment.

The flag is set in Parse at kEnd, after AttachDocument(nullptr). If a final read is already under way, it marks m_finalPassDone. BeginFinalRead checks the flag and finishes without asking the source. FinalReadShortfall returns empty while the flag is set. AttachDocument clears the flag only for a non-null document, because the end path itself attaches nullptr. Tests should cover three timings: end code long before the OK, just before it, and in the first final pass. They should use a source that holds back and reports its own shortfall. Each case should finish within two passes with only the words before the end code in the document. A counterpart test should confirm that without the end code the source's shortfall still comes through.